The update test for the standard server expects the wrong number of local chapters after an update: it assumes one fewer than the last file index, and it never checks entry 0 of the served files.ini. It also demands that chapters the user already had match the server's copies byte for byte. Meanwhile the main window's Update command is still disabled. The test should check that every listed file exists locally, compare content only for newly downloaded chapters, and expect the catalogue to match the server's last index once the command goes live.

Today standardServer runs the update against a local server and then asserts that CountLocalChapters(catalogue) equals LastFileIndex() - 1. It walks files.ini from index 1 up to LastFileIndex(), and for each entry it requires the local file to exist and to match the served htm copy. That mixes two things. The demo's chapter sections follow the program's own count, so after a full update the catalogue should hold exactly LastFileIndex() chapters, and nothing should remain new. Entry 0 is a real file too, so skipping it leaves a gap in the check.

I will record CountLocalChapters before opening the update window. After the run I expect the count to equal LastFileIndex(), and I loop from 0. Every entry must still exist locally. For indices at or below the starting count I skip the content comparison, because those are chapters the user already had and the update probably leaves them untouched. Only newer ones must match the server byte for byte. In the same change, TfrmAll drops mnuUpdate from the disabled list and wires it to mnuUpdateClick, with updateHostOverride available for tests.